The element table's add rules accept a moiety with a negative molar mass, such as "Xq" at -1.0, as long as the mass is not zero. A negative molar mass has no meaning and can corrupt later calculations. Adding an element with a mass below zero should be refused, just like a non-finite mass already is.

Today the rules test for CanAdd accepts "Xq" at -1.0, and its note says "any mass but 0". So the only mass the rule turns away besides infinity and NaN is zero. The editor side now refuses a typed "-5" and shows "The molar mass must be a positive number." The table rule has to agree with that message, so CanAdd should reject a mass below zero. I am flipping the expectation to EXPECT_FALSE with -5.0 so this test pins down the refusal instead of the old leniency. The existing checks on infinity, NaN and a taken symbol stay as they are.

The harder part is stored data. Rows loaded from a file may already carry a negative mass. Those rows must stay in the table and be marked in the editor, not dropped. So the rule probably belongs in the add/modify checks only, and should not be enforced inside AddElement itself. The editor test even calls AddElement with -5.0 directly and expects the row to be kept and flagged. I still need to look at whether CanModify shares this check.